When the system's OpenSSL configuration forbids TLS 1.0 for ordinary connections, for example with a minimum protocol of TLS 1.2 and security level 2, certverify cannot complete a handshake with an old printer that speaks only TLS 1.0. It never obtains the printer's certificate. The program should still fetch and evaluate that chain regardless of the system policy, because old devices are exactly what it has to examine.

The probe relies on OpenSSL's defaults, and those defaults take in whatever the OPENSSL_CONF file sets as system_default. Under a strict MinProtocol and SECLEVEL, the client refuses a TLS 1.0 peer, so a printer that offers nothing newer never gets as far as showing its chain. For this program the handshake only serves to collect the certificates for evaluation; it does not have to meet the system's standard for ordinary connections. So the probe's own context should set an explicit protocol floor and security level instead of inheriting the system's. Where exactly that goes in the probe code still needs a look.

The test fixtures have to model such a device too. When TlsServerOptions asks for a maximum below TLS 1.2, TlsTestServer also sets its minimum to TLS 1.0 and drops to security level 0, as real old devices do. Otherwise the server would stop itself from speaking 1.0. The program test writes a strict config into the scratch directory and passes it to the child only through OPENSSL_CONF. It then expects exit status 1 and the usual start, result lines (kSecTrustResultUnspecified, 0x0) and termination on standard error. That pins down that the policy change does not surface as an error. TlsProbeTest also adds TLS1_VERSION to its version loop. While touching these tests I am also moving the duplicated loopback socket setup into a shared LoopbackListener.